The pair verdicts that the suite writes about its kernels still speak in code names: "KernelX87B is 5.0 % faster than KernelX87A on kRegionDetail". Readers should see programs, kernels and views named the way people type them ("x87b", "the detail view"). Every note should also say which measure it compares, whether wall time or processor time, so a quoted verdict cannot be misread.

Today the expected notes in the kernel pair-verdict test are built from code identifiers. The kernel is named by its enum-style name, the region by its constant (kRegionDetail, kRegionWhole), and nothing says which timing the verdict rests on. That matters more than it looks. The last crafted case already compares on processor time while the others use wall time, and the note reads exactly the same either way. The note text comes from QuotableNote, which is changing in step. It now takes the measure's name ("wall time", "processor time", "core cycles") as an argument. It also names kernels and views in people's terms and adds ", on wall time" after a faster/slower claim, or puts the measure after the ratio in a within-noise note ("ratio 1.002 on wall time").

So this test only needs its expectations updated to match. Kernels become x87a, x87b, 3dnow-scalar and 3dnow-packed. Regions become "the detail view" and "the whole view". The tail of each note now carries the measure. For within-noise pairs it also carries the ratio, printed to three decimals. The processor_time flag in each row should line up with the measure the note names, and that is the key thing to pin: the sixth case must say "processor time" and the others "wall time". The size check on kernel_comparisons and the comparison of verdict strings stay as they are. The prefix comparison still lets me leave the interval and p-value out of the expected text.